The first two printed pages (Al-Fatiha and the start of Al-Baqara) come out wrong. Each line is currently set at its natural spacing and centred on its own, so the lines end up with different widths. A printed Mushaf sets these pages as one even block: a narrower measure centred on the page inside the ornamented panel, with every line running from edge to edge, the last line of Al-Fatiha included. The composer should reproduce that block for every way of recitation. Words must not be condensed, and no gap may close below the normal minimum. A sura's basmala written as words should still sit centred at its natural spacing.

At the moment frameOf marks every line on the opening pages as Centred. In placeLine, a centred line whose natural width is within the frame skips JustifyLine altogether, so it is placed at natural width and centred. The line breaker sizes these lines with a target of BlockWidth times CentredLineShare, which is 0.62, but that share only guides where the breaks fall; no line is actually stretched to it. The outcome is a ragged stack of centred lines. What the print has instead is a single justified block of equal lines.

The cleanest fix is to give the opening pages their own measure. I'll replace CentredLineShare with an integer OpeningMeasure of 480 in TPageGeometry, and add OpeningRight() so the block is centred on the page. frameOf will return a frame of that width for any page up to OpeningPages. The breaker's lineWidth will use the same measure, so the breaks and the justification are working to one number. I could simply drop Centred and let these lines go through ordinary justification, but that alone would fail. JustifyLine caps the gap at MaxGap, which is 48, and short lines such as the last verse of Al-Fatiha would stay short. The shortLine rule for a sura's last line would also cut in. So I'll add a Filled flag to TLineFrame and skip LastOfSura on these pages. For a filled frame, the MaxGap argument becomes the frame width, which lets the gaps open as far as they need to. The tatweels that JustifyLine inserts still do part of the work, so Al-Fatiha's words can now contain kashida.

The basmala needs care. addBasmala currently ORs Centred with sura != 1. That would leave Al-Fatiha's basmala line centred rather than filled, since frameOf used to set Centred on page 1. Setting frame.Centred to exactly sura != 1 makes Al-Fatiha's basmala, which is its first verse, a filled line like the others. Al-Baqara's basmala of words remains centred at natural width. The test for filled lines skips words that carry OwnBasmalaWordFlag for this reason.

There is a knock-on effect. Other suras open with the words of Al-Fatiha's basmala, and those words are now stretched in Al-Fatiha. Tests that compared raw Text would break. EachWayOpensItsSurasWithItsOwnBasmala also compared WordId, and that was never a robust way to say "the same text and signs". I'll compare text with the tatweel byte (0xDC) removed, together with the list of sign codes. TheBasmalaOverEachSuraIsTheWaysOwn in the bundled test gets the same stripping.

A few edge cases. A line with very few words will get very wide gaps, which is intended because the print fills them too. A line wider than the measure still goes to JustifyLine, which condenses it, but the new test expects TextStretch to be zero. That amounts to a claim that with a 480 measure the breaker never produces an overfull line on these pages for any sample way. The test will catch it if that claim is wrong. The header comments in the composer will need rewording, since Centred now means only a basmala of words.

The new test, TheOpeningPagesAreOneCentredBlockOfEqualLines, runs through every sample way and suras 1 and 2. On the first page of each, it checks that every line carrying word boxes belongs to the right Mushaf page. Each such line should start within 1 of the measure's right edge, which is the page width minus the measure, halved, plus the measure. It should end within 1 of its left edge. No word may be condensed, and each gap must be at least MinGap minus 1. To make sure it isn't passing on empty pages, it also requires at least 7 lines for Al-Fatiha and 5 for Al-Baqara.